Bring this request-parsing source file into line with the project's formatting conventions, with no change to behavior. At present a few spots drift from the house style. The continuation line of a wrapped return expression is aligned to the expression rather than indented one level. Short while loops in the blank-trimming helper keep their body on the same line. Trailing comments are preceded by two spaces rather than one. Fixing these keeps the file consistent with the formatter's output so that later functional edits produce clean, reviewable diffs without unrelated whitespace noise.

The file mostly follows the formatter configuration, but a handful of lines do not. In EqualsNoCase the std::equal continuation is aligned under the start of the return expression instead of a fixed one-level indent. In TrimBlanks, each of the two loops that strip spaces and tabs from the front and back of the view puts its body on the same line. Several trailing comments are separated from their code by two spaces: the "data after padding" note in DecodeBase64, the "also folded lines" note in ParseHeaderLine, and the note about two sets of credentials in the Authorization branch. This is probably an earlier style that the current formatter settings no longer produce.

I am going to reformat exactly these spots to match what the formatter emits and touch nothing else. The continuation becomes a plain indent. The loop bodies move onto their own lines without braces. Trailing comments get a single space. I am deliberately not restructuring the logic. I am not adding braces around the one-line `if (...) return ...;` statements either, because those stay on one line elsewhere in the file and the configuration evidently allows them. Changing them would widen the churn beyond a formatting pass.

Every token and every condition stays the same: the size check and case-insensitive comparison, the blank-trimming conditions, and the base64 padding checks. The header-line validation is unchanged too. It returns 400 on a missing or leading colon, invalid token characters, CR or NUL in the value, and a repeated Authorization header. No tests need changing, and the existing parser tests should pass untouched. The useful check is that running the formatter over the file afterwards reports no further changes. Other files may have the same drift, and that still needs a look.